The fuzz helpers switch the process into a private temporary directory on first use and never switch back. Files written relative to the working directory, probably including crash reproducers, end up in a directory that is deleted at exit. The library should still write into a private scratch directory for each input, while the original working directory is kept between inputs. Scratch files should go to memory-backed storage where there is some.

Today FreshWorkDir lazily runs CreateWorkDir, which makes a directory with mkdtemp under the temp directory, calls fs::current_path on it once for good, and registers an atexit handler that removes whatever the current directory is at exit. Each later call only empties it. So the process never returns to its starting directory, and the cleanup depends on the cwd being unchanged at exit. The unit-line target never calls FreshWorkDir, so whatever it causes the library to write lands in whatever directory is current.

I want a scope object instead. It empties the directory and changes into it in the constructor, records the previous path, and restores it in the destructor. Every target holds one for the length of an input, including the unit-line target. The directory itself is created once and held through a heap string that is never destroyed, so the atexit handler can remove it by name rather than through current_path. I prefer /dev/shm when it is a directory, since files churn for every input. A test should check that the cwd after an input matches the cwd before it, that stale files are gone at the start of the next input, and that the directory is removed at exit.